Converting a file currently writes the result to a temporary file away from where the result belongs, then moves or copies it into place. A copy across file systems is slow and can leave a half-written destination. Relative source names depend on whatever folder is current at the moment each file is processed. An out-of-memory failure is logged with an unhelpful library message. Results should land in place in one step, without leftover temporary files, and errors should read clearly.

Right now `ProcessFile` takes a name from `TFileConverter::MakeTempFile()`, converts into that path, and hands the string to `Placement.CopyToDestination`. That call either renames the file or copies it, depending on whether it shares a file system with the destination. `DeleteTemporaryFile` then has to remember which name was moved away. The root problem is where the temporary file lives. The fix is to create it in the destination's own folder: unnamed where the file system allows that, and a hidden named file where it does not. The finished result is then linked, or replaced, straight into place. The placement object already resolves destination folders and overwrite targets, so it should make the temporary file and return an object holding both the looked-up landing and the open file. `ConvertFile` then writes to a handle instead of a path, and I need to confirm an overload for that exists. Making the file never raises: a folder that cannot be opened gives a negative handle, and the conversion fails once the source has opened.

While I'm in this thread, I'll capture the working folder once in `Prepare`. `SourceFileName` will expand against that folder and tidy the result, so relative names probably stay stable across the run. I'll also catch `std::bad_alloc` before `std::exception` so it logs "Out of memory". Tests should run every placement case both with unnamed files and with the named fallback. They should check that the file is named only in the fallback mode, and that no `.lmv` hidden file is left beside a destination or a backup, whether the step succeeds or fails.